OBJ loading spends too long reading face indices, and the digit reader is the part to simplify. Indices of any length must still come out exact. Those up to INT64_MAX are accepted, even with many leading zeros. Anything larger is rejected instead of wrapping silently.

Today ReadDigits does two things at once. Where eight bytes can be read, it converts them in a single word step. Alongside that it carries a `fits` flag and a `limit`, so the value is only appended while it stays at most the limit. All of this sits on the inlined hot path. I want a plain digit loop there instead, because its branches are predicted on regular numbers. Then the loop's value can wrap, but only past 19 digits.

A run of at most 18 digits is always below INT64_MAX. So only runs of more than 18 digits need an exact reading. I put that in a rarely-used, out-of-line function next to ConvertFloat, which keeps the inline scanner small. It re-reads the run and refuses to step whenever value exceeds (INT64_MAX − digit) / 10. That test is exact, so INT64_MAX itself passes. It assumes every character is a digit, so callers must hand it exactly the run that ReadDigits found. The header declaration changes with it, and the `<bit>` include is no longer needed. Tests should cover these cases:
- INT64_MAX is accepted.
- INT64_MAX + 1 is rejected.
- A 25-digit run of leading zeros ending in 7 reads as 7.
- A 20-digit nonzero value is rejected.